A JPEG that has a restart marker or a TEM marker among its header segments is misread today. Those markers carry no length field, but the header walk treats them as if they did. The picture's size and its IPTC records are then lost, even though libjpeg reads such files without trouble. Headers should be walked the way libjpeg reads them, so the size, the IPTC records and the decode all come out as usual.

The segment walk in JpegMarkers goes from marker to marker by each segment's length field. For a restart marker (0xD0 to 0xD7) or a TEM marker (0x01) it still reads two bytes as a length. That lands the walk in the wrong place. It then probably stops at a byte that begins no marker, before it reaches the frame header or the APP13 segments. libjpeg skips these bare markers with no length, so the walker should do the same: treat such a segment's length as 0 and step on by just the two marker bytes. Skipping them inside the walk, rather than in each visitor, means the size lookup, the IPTC reading and the too-short-scan check all benefit together.

For the test I take the plain picture and add a TEM marker right after SOI. After that I place an APP13, then an RST3, then the comments and a second APP13. I check that the header size is 96 by 64 and that both sets of records are found, the same as for the other variants. I also check that ImageDecoder::decode of that file gives a 96 by 64 picture, so the walker and libjpeg are shown to agree.